A text view cannot be saved into a keyed archive and restored. When a view hierarchy holding a text view is archived and unarchived, the text view does not come back with its contents and settings. That means nib-like round trips lose it. After a round trip, a text view should keep:
- its text
- its editable and selectable flags
- its container inset
- its font
- its frame
- its laid-out glyphs

NSTextView derives only from NSText today and does not adopt NSCoding, so the keyed archiver has nothing to call for it. I plan to make it an NSCoding and lean on NSViewCoding's encodeView and decodeView for the frame and other view state. Routing through decodeView matters because it runs initWithFrame, which builds the text storage, layout manager and container. Setting the text afterwards then lays it out normally. On top of that I encode the text as a string plus the boolean flags, the inset, the min and max sizes, the resizing flags, and the font as a name and point size. A whole font object is not archived. Rich attributes are not kept; only the plain string is.

On decode there are a few edge cases. Selectable is forced true whenever the view is editable. A missing NSMaxSize falls back to 1e7 by 1e7. The font is set only if a name was archived and NSFont::fontWithName resolves it. The string is restored last, so the chosen font and inset apply to it.

The test should make the view non-editable, give it an odd inset and text with a newline, then round-trip it. It should check:
- the string matches
- editable is false while selectable is still true
- the inset and font match
- the width is unchanged
- the layout manager holds 13 glyphs